The report host test for the status window and header names says the header name is empty when the selection list is empty or another copy deleted the employee, but it never checks the empty-list case. That case should be verified, and the test's name should say what it covers.

Today the test builds a report with an empty selection list, runs the preview and checks that it yields exactly one page. It never looks at `Options.headerName` for that report. The comment just below says the header name is first name first and is empty when the list is empty or the employee was deleted. Only that rule, not the empty-list path, is tested, so a default name leaking into an empty report would go unnoticed. I want the test to assert that `empty.Options.headerName` is an empty string right after the page-count check. I also want to rename the test so its name says it covers the header names of empty and deleted entries.

The fixture is changing alongside this. Sam's entry in `bothEmployees()` now holds a pasted tab ("Baker,\tSam"), which the report prints as a blank. Any assertion in this test that compares Sam's header name, and probably others elsewhere that use this fixture, still needs a look to confirm it expects the blank rather than the raw tab.